The slips and checks are only tested with short fixed-place texts. Nothing checks what happens when the store's name, the table name, the staff, the customer, the address or the phone is as long as its field allows. In the head of the framed check, for example, a long store name or staff name could run over the text beside it or off the paper. I want each of these texts, filled to forty full-width characters (and a table name of twelve), to stay in its own room on every document. This matters because real stores and customers do fill these fields.

The busy-slips suite already puts every figure column at its extremes and tests the store's footer at its longest. The texts drawn at a fixed place still have no such check: heads, feet, and captions beside figures. In the framed check's head, Check_Head centres the store's name with SpanParagraph and pushes the rows under it down by what the name takes. It cuts the staff or cashier to five characters with left(5). It places that "人員:"/"收款:" label at x0 + 2700, or further left so that it ends inside the frame. Nothing keeps such a label a gap away from the text before it. A long table name in the head has no limit either. The layout code is being changed to handle these cases: the table name ends with "…" after a few lines, the head keeps kFrameInside from the next text, and the preview keeps the company's name clear of the logo at the top and of the page number in the foot. I need a test that stands guard over all of these.

I am adding a data-driven test, fixedPlaceTexts, with two rows. The first row is a table name of twelve full-width characters with ordinary other fields: a six-character staff name and a plain phone. The second row puts every field at forty full-width characters, with the phone as a forty-character run of digits, marks and a name. Keeping the twelve-character table separate tells me whether a typical long table name alone lays out well, apart from the worst case.

Each field is set from the row. The store's name goes in basBase::gsCustName and the footer in gsSlipFooter. VIP name printing is on, so the customer's name is printed too. The customer record carries the phone and both bill addresses. The check and its order header carry the text as ServID and UserID. The check has BillTime and a pay type, so the paid branch with the cashier label and pay caption is drawn. A second header, text + "-1" with AreaNo 92 and TblNo 0, is probably the delivery order that the pack slip prints. Its order name brings the long text onto that slip. The order's name is the table plus "-1", which probably makes the table name come from it. Each order gets three items with the long text as OrderUserID and Remark. RefCheckNo is set only on the check's own order. Quantities sit at 999 and amounts at their maximum, so the figures take wide room beside the captions.

I am using the existing PrintAndCheck rather than a new checker. That way every document it prints passes the same paper-fault checks as the other tests. I give it a prefix built from the data tag, with spaces turned to underscores, so each row's output files stay apart.

One edge case is that gsCustName and the footer are global settings. The test must not leave them set for the tests that follow, so I need to confirm that Env resets them. The store test's new cleanup restoring gsCustName suggests this needs watching. Another edge case is the head's extra rows. A table name wrapping to three lines, plus a store name wrapping, must still push the time and bill rows down, not over them.

The test should pin down that no text in either row overlaps the text beside it or crosses the frame or paper edge. It should also pin down that a table name too long for its lines ends with "…" instead of spilling. The file's opening comment gets a line for fixed-place texts, next to the footers.